Spec limits are held in a single program-wide record. The chart model writes the current column's LSL, target and USL into that record and then reads them back out. As a result, building a chart leaves hidden state behind. Any test or caller that checks limits has to overwrite that shared record first. Each use of spec limits should instead be self-contained and computed from the three values it is given, with no global holder to set, read or clean up. That way chart building and tests do not depend on one another's leftovers.

Right now `SpecLimits()` returns a function-local static `TSpecLimits`. `SetSpecLimits` assigns `MakeSpecLimits(lsl, target, usl)` into that static. `VariablesChartModel` calls the setter with the column's LSL, target and USL and then binds a const reference to the holder. `MakeSpecLimits` already builds the whole record as a value without touching the holder, so the holder adds nothing except shared mutable state. The header comment even calls it "the program's one holder." The chart model only needs the record for the duration of its own call.

The simplest fix is to drop `SpecLimits()` and `SetSpecLimits` completely and have the chart model keep a local `const TSpecLimits specs = MakeSpecLimits(...)`. The rest of that function still reads `specs` the same way. Keeping the holder and resetting it between uses would still leave order dependence, and nothing seems to need the limits to outlive a call. I'll grep for other readers of `SpecLimits()` elsewhere in the project before deleting it. I'll also reword the header comment on `MakeSpecLimits`, because "without touching the holder" no longer means anything.

The `SpecLimitsTest.TextsAndFlags` test currently changes state step by step through the setter. It should call `MakeSpecLimits` per case. The cases are: target with USL and no LSL (texts "12.5" and empty, AnySpec, HasLimit, one-sided, ordered); 1/3 two-sided with width 2; 3/1 unordered; a lone USL or lone LSL is ordered; and a target alone is neither ordered nor a limit. Separately, the `LibraryAlphaStartsAtZero` test in the distributions tests is also being dropped. I still need to check what that implies for `ResetNumericsState`.